The protocol analyzer's per-frame and per-message handling has grown into two long blocks that are hard to read and extend. The U-frame branch of the link check records a pending SABME and a pending DISC as two separate fields that can both be set, so what a UA answers is implicit. The layer-3 message handling mixes standalone checks, call bookkeeping and call-dependent checks in one function. I want both reorganised so each check stands alone and runs in a fixed order. Reported problems, their order and their text must not change.

Today a link keeps an optional SABME record and a separate disc flag. A DISC sets the flag but leaves any waiting SABME. A UA establishes the link when a SABME is waiting, releases it when only a DISC is, and then clears both. DM clears both too. The outcome is right, but the struct allows a "SABME and DISC both pending" state whose meaning lives only in the if/else order inside the UA branch. I will replace the pair with a single three-valued awaiting state (nothing, establishment, release), plus the SABME's record kept alongside. A DISC must not overwrite a waiting establishment, because the UA that follows still establishes the link. The header comment needs to say that. The DISC handling in the new code has to respect it too, and I should probably check it once it is written. The SABME/DISC/UA/DM/FRMR logic moves into its own CheckUnnumbered, so the switch in CheckLink stays short.

For messages, I will add a Message struct holding the frame, the decoded content, the name, the side and the clearing flags. Each check becomes a member taking it, and OnMessage runs them from two tables. First come the message-only checks (type, call-reference length, element order), then TakeIntoCall, then the call-dependent ones (mandatory elements, cause), then UpdateCall. The table order is what fixes the order in which problems are listed, so it must match the order of the current code.

Tests should pin the retried-SABME warning, which cites both records. They should also cover a DISC between a SABME and its UA still leaving the link established, and identical problem output on existing traces. The test helpers for TEI and RI per round can be shared while I am there.